The intraday update doesn't describe itself in the run log the way the daily download and the file command do. It leaves out the outcome, the prices filed, the skipped history files and the error. Intraday runs should show up in the run log with the same detail, including how many images were filed.

The download path already has a DescribeInRunRecord for DownloadOutcome. The file command also fills in a RunRecord itself. Both repeat the same three steps: outcome "failed"/"ok"/"skipped", Stored, and each skipped file via DescribeSkipped. IntradayOutcome has Ok, Filing, Images and Error, but no way to become a run-log line. Writing a third copy would let the three drift apart, so I'm pulling the shared filing part into quotes as DescribeFilingInRunRecord(ok, report, record). The download and file paths will call it. The file command passes !failed, so its BadNames and Missing notes stay as they are.

The intraday version calls the shared helper, appends "images=N" to Notes and copies Error. It gets declared next to RunIntradayUpdate, which means including platform/RunLog.h. Where intraday runs actually get logged probably still needs a look. A test should pin down that one damaged history file gives Outcome "skipped" and a single Skipped entry.